The view-rendering tests check the same panel chrome more than once. A separate category-panel test builds a document and a view and renders a full image only to probe the pie panel's frame, band and "Edit" label. Those pixels could just as well be checked in the test that already renders the pie. The account/recurring frame test also probes near-duplicate edge pixels. The suite should keep one clear check for each visual fact, with fewer redundant renders and assertions, so it stays quick to run and cheap to update when panel geometry changes.

Right now `categoryPanelChrome` stands alone. It creates a `FixedNow`, a `CQuilletDoc` and a `CQuilletView`, renders the view, and probes the pie body rectangle (360, 37, 660, 342). It checks the green frame on the bottom, right and left edges, the grey `ChartBody` inside, white just outside on the bottom and the right, green and `BandFill` in the band's rounded top above the body, and `LabelNormal` pixels in two label rects. The last test in the class already renders a view with the pie drawn and checks its wedge pixels and the grey body. That is a second full render of the same panel for no gain.

I'll fold the essential checks into the end of that pie test, reusing its `image`. These are the green bottom edge at (500, 341), the green right edge at (659, 200), white below at (500, 342), the band outline at (500, 17), band fill at (500, 25), and the pie's "Edit" label in `EdgeRect(620, 20, 650, 36)`. The rest I'll drop as overlap. The left edge at 360 mirrors the right edge. The grey body is already covered by the `ChartBody` checks at the end of that test. White at 661 mirrors white at 342. The second label rect at 270–330 belongs to the account band, and label drawing is already shown by the pie's label. Moving these checks is better than keeping the standalone test with fewer lines. The pie test's document state doesn't change the chrome, so nothing about what's pinned is lost, and one fewer render goes away. One caveat: the chrome checks now run against a view whose pie has wedges. Pixels I pick must avoid the disc. The body edges and the band are far from the disc, so they should be fine.

In the frame test I'll also trim. Checks on the left side at x=10 and the right side at x=339 with white at 340 are enough to pin both sides of the frame. White at x=9 adds little beyond white at 340. The recurring frame probes at `recurringTop + 20` and `recurringBottom - 1` repeat what the shared `CheckFrameBottom(image, recurringBottom)` and the list geometry assertion `QRect(11, recurringTop + 19, ...)` already cover. I'll fix the comment to "title band" since the side checks now only concern the account panel.

Elsewhere in the suite the same tidying goes on. A pressed-label round-trip, an extra bottom-edge click and some cell-colour assertions get trimmed. The income-category pie tests merge into the "nothing to show" case. Those stay separate edits, and the Enter-key support on the account list comes with its own test. This file needs no new helpers. `Pixel`, `CountColor`, `EdgeRect` and `PanelColor` already cover it.

What the merged checks should pin is this. The frame is green exactly on the body's last row and column. It is white one pixel outside. The band's rounded top is visible above the body, with a green outline and its fill. The "Edit" label is drawn in the normal colour, so a regression in panel chrome still fails a test even with the standalone one gone.